Today the program takes no command-line options: there is no way to choose the language, ask for help or the version, or get a clear refusal for a bad option. A browser page hosting the program also cannot follow the exercise (questions asked, entries judged, completion) except by scraping the transcript. Both should work in every edition.

The terminal header already hides the differences between editions behind small functions: prepare_terminal, terminal_input, terminal_output and wait_for_terminal_key. main takes no arguments and builds the Dialogue from those alone, so there is nowhere for options or observers to come in. I'm following the same pattern. One function returns the options as a vector of strings: argv in the console editions, the page's settings in the browser edition. Another returns the Events sink: no_events() in the console editions, the page's listener in the browser. This keeps main identical across editions instead of scattering #ifdefs around it.

Each edition's terminal source then has to implement both functions. The console versions probably just copy argv[1..argc) and return no_events(). The Dialogue constructor gains language and events parameters with defaults, so older callers keep compiling. Tests should pin down every verdict line and the completion event for each transcript, and render each transcript in the language its options request.